Every Qt-backed control repeats the same cast from a control to its underlying Qt widget, often with a const_cast, and text alignment is turned into a Qt flag separately in the edit field and the label. This duplication is noisy and can drift apart. Make it one shared, const-correct way to reach a control's widget and one shared alignment mapping.

Right now the edit field's local helper edit takes a non-const Control& and static_casts impl().widget.data() to QLineEdit*. Because of that, EditField::text() cannot use it and writes its own static_cast with a const_cast of this. setAlignment builds the Qt horizontal flag inline with a Center/Right/else-Left chain, and Label::setAlignment has a copy of that same chain. Combo, button, check box, radio button, group box and tab panel each carry their own const_cast-plus-static_cast helper.

I'll put a widgetOf<W>(const Control&) template in the shared header next to Control::Impl so the const_cast lives in one spot, and add horizontalAlignment(TextAlign) beside it. Then edit can take const Control&, and text() can use it. The edit field keeps AlignVCenter and the label keeps AlignTop, so only the horizontal part is shared. Nothing should behave differently, so the existing alignment and text tests should keep passing without changes.